The value arena gets every chunk straight from the system, mapping twice the chunk size and unmapping the excess so that each chunk is aligned to its size. Each new chunk therefore costs several system calls and leaves many separate mappings behind, and the 1 MB chunk is large for a record set that holds only a few values. Chunks should come from the ordinary heap and be smaller, and carving a block should stay cheap. Blocks must still be freeable from any thread, even after the arena itself is gone.

Today a block finds its chunk by masking its address, which only works because MapChunk aligns every 1 MB chunk to its size. It does that with one mmap of twice the size and up to two munmaps. Live starts at 1 for the arena's own hold and counts the blocks handed out, so carving probably does an atomic increment per block. I want chunks from malloc, at 256 KB. Malloc gives no alignment to the chunk size, so masking is gone. The way that fits the code is to put the chunk's address in the 8 bytes before each block. ArenaObjectAlloc's prefix already works the same way, with nil meaning heap. A size of 8 keeps blocks aligned to kAlign, and Alloc has to add it to every request.

To take the atomic off the carving path, Live starts with a large credit, Bias (2^40), instead of 1. The arena counts what it hands out in FHanded. Frees still subtract one each. Retire, called from the destructor and from NextChunk, gives back Bias minus FHanded. Drop subtracts a count and frees the chunk when what it took equals what was left. The reuse check becomes: FHanded is above zero and Live equals Bias minus FHanded. Then no block is out, so resetting the carve point races no free.

The Shrink test pins exact addresses, which the header breaks. It should check only that the next block comes from the tail given back (after a+16 and before a+64), and that after a shrink of a block that is not the last, nothing moves.